The window only knows how to paint its whole control tree, so every frame has to be repainted and presented in full even when almost nothing moved. During a battle this wastes time redrawing panels, memos and thousands of layers that look exactly as they did before. I want a way to ask the control tree which parts of the window now look different from the last composed frame. That covers controls and layers that were shown, hidden, moved, restacked or restyled. With that, only those areas get repainted and reported.

Right now a Control paints itself through PaintTree and PaintChildren, clipped to its own bounds, and skips children covered by a later opaque sibling. Nothing remembers what was painted last time, so there is no basis for telling which pixels would come out differently. The only safe choice is to repaint everything.

To report damage, each child needs a record of how the last composed frame showed it. That record holds the clipped area it covered, its index among its siblings, and something describing its appearance. I'll keep that as an optional Composed member on Control, empty when the control was not shown. The parent walks its children and builds the same record for now. When the two records differ, it adds both the old and the new area to a DamageList and stores the new record; either way, it recurses into every shown child. Comparing whole records covers showing, hiding, moving, resizing, clipping changes and restacking together, because the sibling index is part of the record. Inserting a child shifts the indices of later siblings, so they get damaged too. That over-reports but never misses.

For appearance, each subclass gives a small comparable Look of two 64-bit words through a virtual LookNow. TPanel uses Colour and Bevel. TShape uses PenWidth and Colour. TImage uses the picture's revision and PictureFit. TMemo uses Colour and the revision of Rendered. Bitmap contents are judged by a revision number rather than by comparing pixels. So Bitmap32 probably needs a revision that advances whenever its pixels change, including on assignment, and that needs a look where the other files change it. TLayeredImageControl cannot fit its state into two words. It instead overrides a CollectInnerChanges hook that forwards to LayeredImage::CollectChanges. That call tracks each layer's look, the areas vacated by destroyed or restacked layers, and the base bitmap's revision.

Some edge cases. A control that is hidden or clipped to nothing gets no record and is not recursed into, because when it shows again its whole new area is damaged anyway. Inner changes are collected with the child's clipped area, so nothing leaks outside its parent. I am not accounting for occlusion by opaque siblings here; damaging covered areas costs a little repaint but stays correct. ClipRect needs Empty, equality and an Intersection helper, which PaintTree can also use instead of building the rectangle by hand.

Tests should pin the following. The first collection reports every visible control, and a second one with no edits reports nothing. Changing a panel's Colour damages its old area only. Moving a control damages both its old and new rectangles. Hiding it damages its old area, and showing it again damages its whole new area. Swapping two siblings damages both. A layer edit inside a layered image control shows up offset to window coordinates and clipped to the control.